The receiver simulator is too simple to exercise the new receiver tab. It always reports the same kind of fix near one point, lists twelve satellites, and gives the user no control over what it pretends to be. I want to start it with a chosen fix (`--fix` no-fix, single, dgnss, rtk-fixed, rtk-float, manual or simulation) and a chosen `--position` latitude,longitude,height. It should show twenty-odd satellites of GPS, GLONASS, Galileo and BeiDou moving slowly across the sky. Every sentence of one epoch should agree on its time and satellite counts. With `--log`, it should record every line it is sent, even under `--silent`. Bad options must stop it with a failure exit.

Today NmeaGenerator describes itself as a receiver whose position wanders by a few centimetres, with the current UTC time and twelve satellites in view. It has a gsvGroup(part, parts) helper and a wander() step, and every talker except HDT's is GN. Nothing lets a caller pick the fix, so the receiver tab can't be checked against a DGNSS, float or no-fix stream. The satellites are a fixed dozen rather than a sky that changes. I'm giving the generator a FixQuality and a StationPosition in its constructor and taking the satellites from a SkyModel. Every sentence then follows from the epoch's time tag and the time of the first sentence.

I'm putting the tests beside the existing process tests in this file. The generator-level tests call NmeaGenerator directly, so they don't depend on a serial link. Three small helpers keep them readable. fieldsOf takes the fields between "$" and "*". hasValidChecksum recomputes the XOR and expects the trailing '\r', since linesOf splits on '\n' and drops empty pieces.

The epoch test runs through each fix name, with fixQualityNamed turning the name into a FixQuality. It expects GGA quality 0, 1, 2, 4, 5 and 8, in that order. Correction age and station ID should be present only for dgnss and the two RTK kinds, and latitude should be empty only with no fix. The epoch is 23:59:59.99, where careless rounding gives a sixtieth second. So every time field of GGA, RMC, ZDA, GST, GRS and GLL must read exactly "235959.99". GGA's satellites-used count must equal the sum of filled slots across the per-system GSA sentences, and it must be non-zero exactly when there is a fix. A first GGA call 100 seconds earlier sets the start, so the test isn't looking at the very first sentence.

For the sky, the checks are the physical bounds: elevation 0–90, azimuth 0–360, SNR 20–55. Over 600 seconds each satellite turns under 20° and climbs under 30°, yet all but two move more than a degree. The highest satellite should beat the lowest by more than 10 dB, and with no fix nothing is used. The GSV test groups lines by talker and expects GA, GB, GL and GP. Each part must carry the right total and index, with at most four satellites a sentence. The declared in-view count must match what is listed, with 20 to 30 in all. The signal ID must be 7 for Galileo and 1 for the others; I'm not fully sure 7 is the right Galileo signal and will confirm it against what the receiver actually emits.

The options test starts the simulator with manual fix, position -33.85,151.2,58, a log file and --silent. The first $GNGGA should then read 3351.00000 S, 15112.00000 E, quality 7 and height 58.000. I send a duplicate SET, a stray NMEA line and a GET. The log must hold all four exactly as sent, one to a line, despite --silent. I also try rejected inputs: an unknown fix name, latitude 91, a position with four numbers, and a log in a missing folder. For each, the process must not run and must exit non-zero.

SimulatorProcess probably needs to pass arguments through and report failed starts, and the simulator's option parsing and command loop need the matching logic. The receiver view and traffic tests that use these streams probably need their expected checksums and texts reviewed.